The player latency end-to-end test plays a song made of noise bursts at a fixed one-second period. Because of that, every burst lands at the same phase of the player's audio frames. The test therefore only checks latency at one alignment and could miss a delay that appears only at other phases. The bursts should start at varied moments, so that across the song they fall at every phase of the player's frames. Onset detection on both the monitored output and the on-screen block must stay reliable with the new, irregular spacing.

Right now the test song is built from `kPeriod` and `kBurst`. Each second ends with 0.3 s of noise: the callback takes `fmod(t, kPeriod)` and emits noise once that value passes `kPeriod - kBurst`. That gives a fixed 0.7 s of silence before every burst, and the bursts sit at a constant offset relative to whatever frame size the player uses. A regular schedule like this hides jitter that depends on where a burst lands within a frame. I want the gaps to vary, so I'll precompute a sorted list of start times with the seeded `std::mt19937` that already exists. The first burst starts at 0.6 s, and each later one follows the previous start by `kBurst` plus 0.5 s plus up to 0.4 s of random extra, stopping before 14 s to match the encoded length. The sample callback then uses `upper_bound` to find the most recent start and emits noise for `kBurst` seconds after it. The seed keeps the song reproducible, and the length of `kPeriod` no longer means anything, so I'll drop it.

The shortest silence now falls to 0.5 s where it used to be 0.7 s. The detectors' quiet thresholds must still sit safely below that, but well above any dropout inside a burst. `MonitorOnsets` currently needs more than `44100 / 5` quiet frames and `BlockOnsets` needs a 0.2 s gap. I'll raise both to a third of a second, `44100 / 3` frames and 0.3 s, which is still under the 0.5 s minimum silence. Both detectors should use the same rule so their onsets pair up. The comment on `onsets()` needs to say 0.3 s.

Neither detector is tied to a period any more, and pairing presumably happens by order or by nearest time. Whatever code later compares the two onset lists should still be checked, in case it assumed one-second spacing. The test should still require one onset per burst on both sides, with the block's change close to the sound's arrival on the output.